The update engine's interpret hook, its Apply step and the shared interpret functions all take the feed source as a mutable reference, even though they only read its id and URL. The source should be passed read-only through this path, so that writes to sources happen only through the model's own operations.

Today the interpret hook in CUpdateEngine::Hooks, InterpretFeed, InterpretDocument and CUpdateEngine::Apply all take a CFeedSource& that is not const. InterpretFeed and InterpretDocument only read source.m_id and source.m_url and then call manager.MergeArticles, so the non-const reference grants write access that nothing in this path uses. Elsewhere the tests and benchmarks are moving source writes to go through CModelWriter(...).Source(id) instead of GetFeedSource, and reading root groups through RootGroups() instead of m_rootGroups, which suggests the model is being closed to direct mutation. A const source in this path fits that move. The alternative of passing just the id and URL would change every hook user more than needed.

I change the hook's std::function signature and Apply's declaration to take const CFeedSource&, and make the same change in InterpretFeed and InterpretDocument. Every hook lambda in the tests and benchmarks must take const CFeedSource& too. ParseAndInterpret is called with the const source, so it probably needs the same change; I still have to check it. Apply's body in the engine source also needs a look, since anything in it that writes the source must instead go through the manager. Behaviour should not change, so the existing update engine tests should keep passing as they are.